Ribbon controls and settings-sheet fields are hard to use without a mouse. Screen readers get no name or explanation for most ribbon buttons, check boxes and search fields, and some controls can't be reached with Tab. Each control should announce what its hover help shows and be keyboard-reachable.

Today the ribbon header declares the builders (Check, Caption and so on) and Register, which sets an object name and installs the event filter. The help a user sees comes from hover text looked up by id. Nothing passes that text to accessibility, so a screen reader finds many icon buttons and edits with no name. Some widgets may also lack tab focus. My plan is to keep a list of every registered widget and derive accessible texts from it in one method. That method runs after construction and again when the page-type label changes, because button text can change at runtime. Setting names in each builder instead would be a problem, since captions and hover texts may not exist yet when a search edit is built.

Edge cases: a search edit has no text of its own, so it takes its name from the caption or check box next to it. Hover texts can be empty, in which case I fall back to the tooltip. Mnemonic ampersands must be stripped from the name. The settings pages need label buddies. Tests should check that every ribbon element has a non-empty name, has a description (ID_APP_MENU is exempt), and has tab focus. They should also check that every field on the settings sheet has a name.